Reading a numeric column is slower than it should be in the shared field reader: it builds a full value for every field before deciding whether it is a number. The row reader avoids that with its own copy of the logic, and the histogram loader reads fields in yet another way. All of them should share one fast reading and classify fields the same way.

Today FieldNumber calls rs.Field(index), checks its error and passes the value to ReadingOf, so every field gets a value made for it even when the engine already holds a plain number or text. RowReader::number already does better: it asks rs.Raw(index) for the kind. A Number kind becomes a Number reading, or NotANumber when it is not finite. A Text kind goes through ReadingOfText. Only an Other kind falls back to Field and ReadingOf. I want that path to live in FieldNumber itself, which means including <cmath> for std::isfinite, so RowReader::number can just forward to data::FieldNumber and the two cannot drift apart.

A raw kind that is none of the three, probably a null, leaves the reading default-constructed. I expect that default to be a null reading, so out stays empty and notANumber stays false, but I still need to check it. The histogram loop should also call FieldNumber and count notANumber fields as skipped. How it handles a null after that, and which FieldNumber form it calls, need a look. A test should cover finite and non-finite numbers, numeric and non-numeric text, an Other field, and a null.